Quillon does nothing useful yet: opening, loading keys and closing the PDF library are empty stubs, so no document is ever processed. The tool needs a real library instance that it configures and releases. When the library reports an error, Quillon should print the library's own error and exit with that error's code, not a generic failure.

Right now LoadKeys, OpenLibrary and CloseLibrary are empty bodies in this file. Run's try block calls OpenLibrary, Report and CloseLibrary, and its only catch is for KalException, which prints "ERROR: ..." to stderr. The bodies move to their own source files. OpenLibrary holds a KalPDFlib and sets errorpolicy, optional logging under TRACE, and SearchPath. CloseLibrary deletes it and releases the keys. So the constructor has to start `library` as nullptr. That way CloseLibrary's delete is harmless if OpenLibrary never ran or threw. LoadKeys is also defined elsewhere now, so I drop its stub here.

The KalPDFlibException catch has to come before the KalException one. If KalPDFlibException derives from KalException, which is probably the case and is worth checking, the base catch would otherwise swallow it. That handler calls PrintLibraryError and returns e.code. I also call messages::Prepare in the constructor so the texts are converted into the active code page before any error can print. A test should check that a failed document open ends Run with the library's code and prints the library's message, not the generic "ERROR:" line.